The simulator protocol has no way to tell the chip that keypad keys are pressed. Pressing a key should join its row and column pins, so that when the firmware drives a row low during a scan, the column reads low at once, in the same cycle. Today a scanning keypad reads a pressed key late or not at all.

The line protocol's Format and Parse handle part, uart, port, time, outside, adc and end lines. Nothing describes pins joined to each other. The board only sends outside levels, and those reach the chip after a delay, so a keypad scan misses the key. The header now documents a "joins" line and defines JoinsLine, a list of PinName pairs, and the runner hands it to PortPins::SetJoins. My part in this file is to format and parse it. Format writes "joins" and then, for each pair, port letter, bit digit, '-', port letter, bit digit, for example "B7-B3". A line with no pairs is just "joins", which clears the joins.

Parse reads words until the input runs out. It rejects any word that is not five characters long, lacks a '-' in the middle, or has a bit digit outside '0'–'7'. The port letters are not checked here; SetJoins probably skips ports it cannot find. An empty joins line has to parse into an empty list. A test should round-trip several pairs through Format and Parse, check that the empty form works, and check that malformed words such as "B8-C1" or "B7C3" come back as nullopt.